Our test fixture for the program's start-up looks up buttons by object name and clicks them without checking the lookup worked. On the password screen, if a button is renamed or missing, the test crashes on a null pointer, or leaves the modal screen open so start-up hangs. Lookups also differ from one place to another. A missing control should give a clear test failure naming the control, and the password screen should never leave the run stuck.

Today `quit()` does its own `findChild` for "BtQuitter" and reports a missing button with `ADD_FAILURE`. In `answerOpenPasswordScreen` the "BtValid", "BtModif" and "BtAnnul" lookups are dereferenced directly, so a missing name is a null dereference. For `quit()` I want to use the shared `control<T>(parent, name)` helper from support/Controls.h. It probably fails the test and throws when the control is absent, which is fine in ordinary test code. I still need to check how it reports the failure.

The password answer runs from a timer inside Qt's event loop. An exception thrown through the event loop is a bad idea, so I won't use the throwing helper there. Instead a small local `press` lambda does the lookup. If the button is missing, it records an `ADD_FAILURE` that names the button and the password screen, then calls `screen->reject()` so the modal dialog closes and start-up carries on rather than waiting for ever. The Escape branch keeps sending the key. A test should pin down that renaming one of these buttons makes the test fail with that message and still finish, and that `quit()` with a missing "BtQuitter" fails clearly.